During a test match, if the user gives a side to someone else (for example with "Engine Plays Black"), the next game simply takes the board back and the engine plays both sides again. Instead, the user's choice should end the match, and their side setting should be kept.

Right now startTestGame stores EnginePlaysBoth into searchInfo.humanSide every time it sets up a game. testMatchAfterMove calls it between games, so any side change the user makes mid-match is silently overwritten when the next game begins. The match then runs on to totalGames and ignores the user. The fix is to set EnginePlaysBoth once, in startTestMatch, after the first startTestGame. Then in testMatchAfterMove, after the statistics and board updates, I check humanSide. If it is no longer EnginePlaysBoth, I call finishTestMatch and return false. I am not trying to react at the moment of the side change, because commands like "Engine Plays Black" may not stop the search. Checking at the game boundary is simpler and needs no hook into those commands.

The header comments on startTestMatch and startTestGame need updating to match the new behaviour. A test should start a long, shallow match (400 games, depth 1) and wait for a couple of games. It then stores HumanWhite without stopping the search and waits for the controller to go idle. It should check that fewer than 400 games were played, that humanSide is still HumanWhite, and that the user's settings come back.